A faulty report template can freeze the program today. An expression that loops for ever, that builds a huge string or buffer, or whose sum runs over every line for every line never returns. A layout that produces endless pages or rows does the same. A full disk during a PDF, XLSX or RTF export can also leave a broken file where the old one was. Such reports should stop within a bounded time with a Chinese message that names the template and the offending expression or limit. Ordinary expressions must keep working, the next report must run normally, and a failed export must keep the previous file.

Today `Expressions` compiles each bracketed template expression by evaluating `(function() { return (%1); })` with the expression text pasted in. The text can contain a closing parenthesis and brace of its own. That closes the wrapper early, and whatever follows runs at compile time, before any per-row call. Nothing limits how long `m_engine` runs, so `while(true){}` hangs the caller. In the aggregate loop, `m_programs[a.inner].call()` is converted with `toNumber()` without checking for an error, so a failing inner expression just turns into NaN and is skipped. Errors are thrown as "表达式有误：[…]" without the template name, and `PrepareReport` has no bound on pages or data rows.

The fix has several parts. I'll compile through the global `Function` constructor with the body `return (%1\n);`. That makes the text parse as a function body of its own, so nothing in it can close the wrapper. For time, I'll use a watchdog object that owns a timer over its own lifetime and calls `setInterrupted` when the limit passes. It clears the interrupt when it goes away, so the engine is usable afterwards. I'm choosing a whole-preparation limit over a per-call one, because the slow case is many cheap calls, not one long call. `ReportLimits` gains `timeLimitMs` (30000 by default), `maxPages` (10000) and `maxRows` (200000). It is passed as a new defaulted parameter of `PrepareReport`, so existing callers don't change. When the watchdog has expired, the error reads "运行超过 N 秒", with N being the limit in seconds, and names the expression that was running.

Memory is harder. A string doubled in a loop is also an endless loop, so the watchdog covers it, but `'x'.repeat(2e9)`, `new Array(1e9).join('x')` and `new Uint8Array(4e9)` are single calls. The watchdog probably cannot interrupt these, since the engine only checks the interrupt between instructions. So I'll add a name check on the compiled text, `checkNames`. It rejects the calls that allocate without bound and member access to `constructor`, whether written with a dot or as a computed string. Otherwise `'a'.constructor.constructor(...)` builds a fresh function that no check has seen. The scan must skip string literals and regular expression literals correctly. A `/'/` that is misread as a quote would otherwise hide what follows. Every error from the check must share the prefix "报表模板 <name>：" and contain "表达式" plus the source text.

I also need a shared `fail` helper used at compile time, at run time and in the aggregate loop. Each of those places should report the same way. `m_functions` gets `CppOwnership`, so the engine never deletes it. Page and row limits are checked as bands are laid out, with the messages "报表超过 N 页" and "报表的数据超过 N 行". On the export side, PDF, XLSX and RTF probably need to write to a temporary file next to the target and replace it only on success. Whether they already do this still needs a look. On failure the error must start with "无法写入文件 <path>" and no stray file may be left behind.

For the tests, I'll first add expressions that must still work: comparison and choice, string methods, and `Math`/`toFixed`. Then each runaway form must fail with the template name, "表达式" and a recognisable part of the expression, all within 5 seconds, and a plain `[Bill.BillCode]` report must work right after. One slow-sum test adds 3000 detail rows with a 300 ms limit. It expects "运行超过 0.3 秒" and the inner expression text, within 3 seconds, and deletes those rows afterwards. The page and row limits each get a case where a limit of 2 fails and a limit of 3 gives exactly three pages.

A direct watchdog test interrupts `while (true) {}` and checks `expired()`. It then evaluates normally once the watchdog is destroyed and checks that an idle watchdog does not fire. The export tests use a `FileSizeLimit` helper to simulate a full disk. Each writer must fail, keep "old" in the file, leave no extra files, even hidden ones, and succeed once the limit is lifted.